The mapping between node kinds ("episode", "semantic", "preference", "category") and their tables is written down twice. This schema code keeps its own kind-to-table list, and the cascade-delete header has a separate, shorter set of table descriptors that omits categories. The two can drift apart silently. I want one engine-wide definition of node kinds and their tables that both places use, with no change in behaviour.

Right now this file has a private `NodeTable` holding a kind and a table, plus a four-entry `kNodeTables` array. `node_table` looks kinds up in that array with `std::ranges::find`, and `live_rows_condition` walks the same array to build an OR of per-kind EXISTS clauses. The cascade-delete header defines a different `NodeTable`: table, kind and tombstone reason, with three constants that leave out category. Callers pass one of those constants to `delete_nodes_with_cascade`. That makes two structs with the same name, two spellings of the same kind strings, and nothing tying them together. I'll move everything into one shared table keyed by a `NodeKind` enum, with `from_str`/`as_str` for the text form and `node_table_of` for the lookup. This is better than exporting one of the existing arrays, because callers then pass a typed kind (`NodeKind::kSemantic`) instead of a loose struct reference, and there is only one place where a kind's text lives.

In this file, `node_table` becomes a parse followed by a lookup, and an unknown kind still gives `std::nullopt`. `live_rows_condition` keeps iterating `kNodeTables`, but the kind field is now an enum, so it goes through `as_str`. The shared table must still list all four kinds, categories included, or the live-rows SQL loses a clause. I should check that. Outside this file, `delete_chunk` and `delete_nodes_with_cascade` take the kind and look up the table and tombstone reason from it. Episode, semantic, preference and the reembed test switch to enum values. Tests should check that `node_table` maps each of the four kinds to the same table as before and rejects unknown text. They should also check that `live_rows_condition` produces SQL identical to what it produces now.